The USB bus can hang or misbehave in several ways. A completion routine that sends a control URB of its own (for example when a pipe is aborted by a selection, or a held request is finally answered) can deadlock the default pipe. A frame can still run in the old mode after the bus switches between stepping and paced operation. Drivers loaded by something other than the bus's own loader have no way to find the bus they serve. The bus should tolerate re-entrant control traffic, run frames only in the current mode, and serve externally loaded drivers.

Transfers on the default pipe are serialised by ControlLock, a plain std::mutex. RunDeferredControl and RetryHeldControl hold it across their whole loop, and the URBs they finish are completed while it is still held. If a client's completion routine reacts by submitting another control URB on the same thread, that path tries to take ControlLock again and the thread blocks on itself. Dropping the lock around each completion would let another submitter slip in mid-sequence and break the ordering the lock exists for. A nested send from the same thread is legitimate continuation of default-pipe work, so I will make ControlLock a std::recursive_mutex and say why in the header. The edge case is that the nested URB runs inside the outer loop, so sequence ordering still needs a look. QueueControl now stamps each request with the next value of NextSequence so completions can be sorted.

RunFrame has no idea which mode it was called for. The paced bus thread computes a frame count under WorkLock, then releases it and loops calling RunFrame. A stepping caller could switch the bus to stepping in the meantime, and the thread would keep running frames nobody asked for. I will have RunFrame take a Paced argument. After taking FrameLock, it compares that argument with Bus->Paced under WorkLock and returns FALSE without running anything if they differ. The paced loop stops at the first FALSE. This puts WorkLock under FrameLock but never under Lock, so I will write that ordering into the header comment. The thread's catch-up also changes: it now skips ahead when more than 100 ms late, and otherwise runs due frames in batches of at most 64, so a stop or a control request waits behind at most one batch, not a long run.

WakeBusThread currently takes a NewDeferredControl flag. The thread can probably see the deferred queue for itself, so I will drop the flag and update the callers in the URB code. For drivers loaded by a binder rather than by the bus, the driver-object extension becomes a context holding the bus and the driver kind. I will also add a way to get the newest live bus and to check whether a given bus is still alive, so such a driver does not hold on to a bus that is gone. The loaders' comment should say that they return NULL on refusal.

Tests should cover four things. A completion routine that sends a control URB finishes without hanging. A stepping RunFrame on a paced bus returns FALSE and runs no frame, and the reverse holds too. A mode switch in the middle of a paced batch stops the batch. An externally loaded driver finds the newest live bus, and that bus reads as not alive once it is destroyed.